The entry-point computation in `transition` does not match the project's formatting style. Its ternary is wrapped with the continuation aligned under the condition instead of broken after the assignment. It should be reformatted to the standard layout so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In `transition`, `entry` is chosen from `to.entryMs`. When that is `QUAVR_NONE`, it falls back to `samePlace(old, song, to.songHandle, boundaryMs)`. It is then clamped to `song.lengthMs`. Right now the ternary is split so that the second branch sits on its own line aligned beneath the first. That is not the layout the formatter produces. The formatter wants a break after the `=`, then the whole conditional on one indented continuation line, since it fits within the column limit. Several other files carry the same kind of drift: `walkRoomBytes`, `queueFade`, `stepChannels`, the branch-point timing and a trailing comment. So this looks like one formatting sweep rather than a hand edit.

I'm only re-wrapping whitespace. I'm not restructuring the expression into an if/else, because that would be a semantic-looking change in a style-only pass. The clamp, the `endTail` call and the `fadeInMs` derivation stay exactly as they are. No new test is needed. The existing transition tests should pass unchanged, and the formatter's check should report this file clean.